The image command accepts a width and height up to the full 32-bit range and then compares width × height × 4 with the byte count. That product can wrap around, so absurd dimensions can pass with a small buffer. When a side is too large, the error also blames "rgba" rather than the side at fault. Sides should be capped at a realistic size, and an oversized side should be reported against width or height itself.

Right now `image_command` reads `w` and `h` as `std::uint64_t` and only refuses them above `std::numeric_limits<std::uint32_t>::max()`. It then checks `w * h * 4 != rgba->size()`. With both sides near that limit, the product needs more than 64 bits. It wraps, and a pair of huge sides could equal some small `rgba->size()`. The later casts to `std::uint32_t` would then store dimensions that don't match the pixel data. Any oversized side also comes back as an "rgba" error, which tells the page nothing useful.

I'll cap each side at 16384 and check width and height separately, each naming its own argument. Only after both pass will I compare the byte count. 16384 is far beyond any icon or picture a page sends. At that cap the largest image is 16384 × 16384 × 4 bytes, which fits any size type, so the multiplication can't wrap. Checking for overflow around a 32-bit bound would also work, but it would still allow silly allocations. Tests should pin down that 16384 with matching bytes is accepted and 16385 is refused under "width" or "height". They should also cover sides whose product would wrap to a small length, and a byte count that is off by one, which should still fail under "rgba".